The mistakes tab and its print bar each work out on their own how the mistake book splits into groups by window, level option and number type. Both carry the same grouping rule and the same loop, so the two could drift apart. I want the grouping defined once, so that the book view and the print choices always agree on what a group is.

Right now MistakesTab::reloadBook fetches the mistakes and hands the flat list to MistakesPrintBar::setMistakes. The print bar rebuilds groups_ with its own sameGroup check. Then the tab walks the same list again with index bookkeeping (first, i) and a second copy of sameGroup, calling addGroup(mistakes, first, end). The two grouping passes use the same rule today, but only by duplication. I will put a free function, mistakeGroups, next to the print bar's sameGroup. It turns a flat vector into a vector of consecutive runs.

The print bar then takes ready-made groups through setGroups. The constructor calls setGroups({}) in place of setMistakes({}). The tab computes the groups once, passes them to the print bar, and calls addGroup(group) per group. addGroup now uses front() and size() instead of an index range, and the tab's own sameGroup goes away. The header needs the new declaration and the renamed method, and any other setMistakes callers still need a look. Grouping stays consecutive-only, as before, so non-adjacent matching exercises still form separate groups. An empty list gives no groups, and the tab still shows its empty message by checking groups.empty(). A test should check that mistakeGroups on an empty input, a single run, and runs that alternate between two exercises gives the expected group count and order.